When a safe save fails partway, all anyone learns is "Stream write error". Nothing says whether the disk was full, the size limit was hit, the reader of a pipe went away, or the device reported an I/O failure. Users and whoever reads their reports cannot tell these apart. The short message the program's boxes show should stay as it is. The platform's reason for the failure should also be kept, so a fuller report can give it.

Every write failure path in the save code ends in a bare WriteError that carries only "Stream write error". The errno that explains it is dropped. It is lost in ReplaceByUnnamedFile, in ReplaceByNamedFile, in the fallocate branch of WriteInPlace, at the final write check of WriteInPlace, and in WriteUnsizedInPlace. I want WriteError to take the error number and keep ReasonText of it. I'll keep the what() text unchanged so the boxes still read the same, and expose the reason separately instead of folding it into the message. The catch is errno clobbering. close, unlink and ftruncate all run before the throw and can overwrite errno, so each path has to capture errno immediately after the failing call. In ReplaceByNamedFile, a failed fill wins over a failed close. In WriteInPlace, close only counts when the write had succeeded, so the first cause is the one reported.

The tests run saves in a child and compare the outcome string. I'll have InChild catch WriteError before std::exception and append ": " plus the reason. That lets the expectations pin the cause. The fifo whose reader leaves should give "Broken pipe". In the RLIMIT_FSIZE case, a limit overrun should give "File too large" and a failing producer "Input/output error". The doc comment on InChild needs to mention the new format.